The failure message in the StretchedPicturesThatMeetLeaveNoSeam graphics test is wrapped awkwardly: the picture's size is split across two lines between the width and the height. It should be laid out to match the project's formatting style, with the test's behaviour unchanged.

The test counts pixels in each picture rectangle that differ from the wanted colour and expects zero. When it fails, the streamed message gives the rectangle's Left, Top, Width() and Height(), plus a sample pixel in hex. Right now the continuation line starts with r.Height(), which separates the "x" from its operand. That is probably the result of an older formatter setting or a hand edit, and it makes the dimension harder to read as one unit. I am moving r.Height() onto the first line so the "WxH" part stays together, and starting the second line at the ", e.g." fragment, aligned under the first stream operator.

This is whitespace only. Every streamed value, the std::hex manipulator and the message text stay exactly the same, so there is no new behaviour for a test to pin down. I should re-run the formatter over the file, and probably nearby files too, to check that this layout is what it produces and that nothing else in the block gets reflowed.